The maintenance road test that approves an unposted invoice by its number types the wrong range. The invoice number is only known once the earlier steps have run against the program, but the text to type is built while the steps are still being set up. The test should type the number the program actually gave, so that it really checks approval by that number.

In the test, ApproveRange takes a finished string and queues a Type step with it. The second call builds that string as *number + ":" + *number while the road is being set up. But number is probably a shared value that an earlier step fills in only when Run() plays the steps. At setup time it is still empty or stale, so the typed range does not name the invoice. The first call, "900:999", is a fixed text and is unaffected. The comment above ApproveRange also mentions a `row` parameter that does not exist, so I am rewriting it to name "Approve sales invoices" and to say the range is made when the step runs.

I considered reading the number earlier or splitting the test in two. It is cleaner to pass a callable that produces the text and is evaluated inside the step. The fixture gets a Type(what, std::function<std::string()>) overload that does this, and the invoicing runs road uses the same pattern. ApproveRange now takes std::function<std::string()> and hands it on with std::move. The number lambda captures the shared pointer by value, so it stays valid until Run(). The fixed range becomes a lambda returning "900:999". The test should still show that the out-of-range run approves nothing and that the invoice's own number approves it in the company file.